Each editing screen defines its own prompt row, prompt column and prompt text as separate constants. Every screen repeats row 20, so the shared layout can silently drift. The prompt row should be defined once for all editing screens, and each screen's column should be kept together with its text.

Today the sources screen declares kPromptRow = 20, kPrompt and kPromptColumn = 26 on its own. It passes all three to writePrompt, and kPageRow is hard-coded as 19. The advanced screen and the main screen carry the same triple with their own columns, 31 and 32, and the same row 20. Nothing ties these screens together, even though the rule is that every editing screen prompts on row 20. I move the row into the shared helper header as kPromptRow. I bundle column and text into a small Prompt value, so a screen's prompt is one constant, and writePrompt takes the window and that value. Passing the row separately would keep the duplication I want gone.

In this file kPageRow becomes kPromptRow - 1, so the page indicator stays directly above the prompt, still on row 19. The existing comment about the blank row between the rule and the prompt remains true. The open() call shrinks to writePrompt(window_, kPrompt), and the rest-cursor capture afterward is unchanged. The other two screens need the same edit. A test should check that each screen still draws its prompt at its old column on row 20, with the braces hidden and the keys in yellow.